The start benchmark only compares tpfw's window with a bare toolkit window. That gap mixes two costs: what the widgets themselves cost, and what tpfw adds on top of them. It cannot say which part is ours. A third case is wanted: the same kinds of widget tpfw shows at start, built plainly and timed in the same run. We also have no measure of how a shown directory group behaves when the user drags the window edge. Both numbers are wanted before and after start-up work such as loading the window icon later.

Today startWindow takes a range of 0 or 1 and maps it to "bare" or "tpfw". It starts this benchmark again with "--show" and the name, then times until the child prints that its window has painted. showAndQuit builds MainWindow for "tpfw", installing the translator first, and a plain QMainWindow for anything else. The difference between those two rows is everything tpfw's window costs over an empty frame. That includes the stock widgets it contains, so a large gap does not tell me whether our own code is slow.

I want a middle row: a QMainWindow at 400 by 300 with the same kinds of parts. That means a menu bar with a "Station" menu, a tool bar that is hidden, a status bar, two group boxes titled "TP Size" and "Sensitivity" each holding a couple of radio buttons, a text browser, a line edit and an "UpdateFW" push button in a grid. I put it in a function returning a unique_ptr<QWidget> so showAndQuit can hold it like the others, and dispatch on "widgets" with strcmp. The name picked from the range becomes a lookup in a QStringList of "bare", "widgets", "tpfw". Keeping tpfw at index 2 means DenseRange(0, 2) still ends on tpfw, and the label stays the chosen word.

This matters now because the icon is moving. Reading its seven sizes costs more than painting, so setupForm stops setting it. MainWindow::event watches for the first Paint and, guarded by a painted flag swapped with std::exchange, queues form->setIcon through a zero-delay single shot. The window then reaches the screen without the icon load in front. The tpfw row should drop towards the widgets row, and the widgets row shows how close it can get. The plain build deliberately sets no icon; it measures widgets only.

I considered building the comparison window from MainWindowForm's setupForm. That would share tpfw's form code, which is exactly what I want kept out of the baseline, so I build it plainly. It also needs more Qt headers: QGridLayout, QMenuBar, QPushButton, QStatusBar, QTextBrowser and QToolBar.

Separately, resizeShownGroup measures a shown DirGroup being dragged a pixel wider and back. It builds Folders with the benchmark's size, lists the first folder into a "Sensitivity" group sized 190 by 200, shows it and settles. Each iteration then alternates the width between 190 and 191, so every resize after the first is a real change, and settles again. It uses the same sizes as relistShownGroup, so the two can be read side by side.

Tests elsewhere need to follow the icon change. The main window test should check that the icon is null before the window is shown. After it is exposed, it should wait with QTRY_COMPARE for seven available sizes, the first being 16 by 16. That pins down both that the icon is late and that it still arrives. The icon's availableSizes must not be read before the first paint, or the deferral is undone. Any other caller that relied on setupForm setting the icon probably needs a look.